On grid quizzes, a record with more rows than the grid shows currently displays and checks the first gridRows of each freshly drawn order. The visible rows therefore change from round to round. The grid should keep showing the same rows every round and shuffle only their order.

Today ShuffleQuizItems always calls ShuffleOrder on the "orderno" column inside a Database::Refill, so the whole order commits or none of it does. For a grid page, the settings say the grid shows, and is checked on, the first gridRows rows of the drawn order, and gridRows is 15 by default. When a record has more rows than that, a full reshuffle moves different rows into the visible slots each round, and the learner sees a different subset every time. The fix is to branch on quiz_.shape: a grid draws only among the rows it shows, and other shapes keep ShuffleOrder. I add a grid-aware shuffle that takes quiz_.gridRows, kept in its own grid_shuffle header. I'd rather do that than make ShuffleOrder itself aware of grids, because non-grid pages should keep their current behaviour. The settings comment also needs rewording so it promises the same rows in every drawn order.

The new call has to stay inside the same Refill. Otherwise a page could find two rows with one number. DrawOtherOrders at load stays where it is. The edge cases are a record with gridRows rows or fewer, which should behave like a full shuffle, and gridRows smaller than the row count. A test should pin down that across repeated shuffles the set of rows in the first gridRows positions never changes and that orderno values stay unique. It should also check that every row beyond gridRows keeps a position after the grid. I should probably also check how the item query condition, which filters on orderno2, interacts with this.